The test rig helper carries accessors that are barely used and partly duplicate each other: a typed `view()` for the fixtures window, plus a generic `view<V>(ViewId)` template. They should be dropped so the rig stays small and easy to read. The fixtures grid must still be reachable from tests.

Today `Rig` has a typed `view()` that returns the fixtures window as a `frmFixtures2*`. It does this through a template `view<V>(ViewId)` that casts `main.loadedView(kind)`. The only use I'm relying on is `grid()`, which calls `view()->findChild<Grid*>` with a `QStringLiteral` name. The other test files are being trimmed of redundant cases in the same pass, so removing these two accessors fits. Any callers of `view()` or `view<V>` elsewhere in the tests probably still need a look before I delete them.

I'll have `grid()` go straight to `main.loadedView(ViewId::Fixtures)` and call `findChild<Grid*>("grdFixtures")` on it. No cast is needed, because `findChild` works on the base view. I'll add a one-line comment saying it is the fixtures view's grid. As before, `grid()` assumes the fixtures view is loaded and the grid exists, since it dereferences both. Existing grid tests should keep passing unchanged, and the build will catch any leftover callers.